Putting the chip to sleep from the register monitor works, but the sleep byte sequence and its wait are written out by hand in this window. Any other place that needs to send the chip to sleep has to copy it and keep the copies in step. The Scan box also switches the polling timer directly, so whatever else the owner does when polling stops or starts is skipped. Other code has no way to tell the monitor that its readings are stale. The wanted outcome: one shared sleep sequence, Scan going through the owner's pause and resume, and readings that can be marked as not read.

Today `RegisterMonitor::Impl::Sleep` waits `SleepSettleSeconds`, unticks Scan if it is ticked, and writes `SleepArm` (0x00) to `ChipAddress::Control`. It then waits `SleepArmSeconds` (0.5 s), writes `SleepCommand` (0xF6), and shows the message box. Those two bytes and the half-second wait belong to the chip protocol, not to this window. The communication layer now names control commands itself, as `ControlCommand::ProgramByte` and the transfer commands, so it makes sense for the sleep sequence to live beside it. I plan to call a shared `SendSleepCommand(services.link, services.runtime)` from the link folder and drop the three local constants. I keep the settle delay, the unticking of Scan and the message box here, because they concern this window. The new helper must send the same bytes in the same order with the same wait. I still need to check whether any other window sends sleep by hand and should use the helper too.

The `toggled` handler on `chkScan` calls `owner.PollingTimer().SetEnabled(checked)`. That bypasses whatever the owner does around a pause, which probably includes keeping a queued register write or an editor's hold on the chip consistent. I will route it through `owner.ResumePolling()` and `owner.PausePolling()` instead. This still covers both a user click and a programmatic `setChecked`, and `Sleep` unticking Scan before it writes goes through the same pause. Those two owner methods need to exist with that meaning, and I still need to look at their other callers.

Separately, I want to expose `MarkReadingsNotRead`, which calls `data.state.MarkAllNotRead()`. Then code outside the window, probably after the link drops or around a long editor command, can mark the displayed state as stale instead of leaving it looking current. Tests should check three things. Sleep produces exactly the 0x00, wait, 0xF6 sequence to Control. Toggling Scan either way pauses or resumes through the owner. After `MarkReadingsNotRead`, `State()` reports every reading as not read.